The CLI can render a panel file to PNG, but nothing paints the skinned widgets and panel controls on their own. I want a way to get an image of the whole widget gallery as its window shows it at rest. I also want an image of a single widget with chosen published properties and hover, press or focus states, with a clear error for bad input. These images would let the widgets be checked outside the GUI.

The command help table in commandHelp() lists each subcommand with its usage line, description, options and examples. It has an entry for render, which paints a panel file to --out FILE.png. The gallery form and the one-widget painter are getting CLI commands, so the table needs entries for them or the help output will not mention them. I am adding "gallery" and "widget" and following the shape of the render entry. Each gets a usage string, a description of two or three lines, option descriptions and runnable examples.

For widget, the help has to say that CLASS must be one the gallery knows. That is probably the registry galleryClasses() builds. NAME=VALUE uses the same text form that dump prints, so I show quoted examples like Caption='Mute' and a parenthesised Items list. The entry should say that --press comes after the hover, and that an unknown class, an unknown property or a bad value exits with status 2 and the reader's message. I still need to check that the command dispatch really returns 2 in those cases. A test should check that help lists both commands with their usage lines, and that the examples in the help actually run.